The words for jumper positions ("1-2", "2-3", "closed", "open") are defined inside the jumper guide. The board's screen-reader sentence and the settings panel build similar readings of their own. Each way of writing a position should exist in one shared place, so every view reads the same.

Right now positionText and contactText are defined in the guide's source, after the anonymous namespace that builds the CSV and other table formats. The guide uses them, and other code that wants the same words has to reach into the guide or copy them. The settings panel and the readings of the board's pins need these words, and they also need "not set" for a block whose pins show neither position. I'm moving both functions into a new jumperwords unit and adding optional overloads there, along with the block, JP3, CPU-entry and board-jumper sentences. The guide then includes jumperwords.h instead of defining the functions.

The guide's includes shift to match: blockmeanings.h becomes cpusettings.h, and boardjumpertables.h gives way to powersdramtables.h. Callers elsewhere probably need their includes checked as well. A test should confirm that the guide's output is unchanged, and that an empty optional reads "not set".